When a button or field that has keyboard focus is disabled, for example during a save, while options load, or while a model is busy, its focus is lost. Keyboard and screen-reader users then lose their place in the window. Disabling and re-enabling controls across the app should keep focus where the user left it.

In FormFieldRow::refresh, the option button calls setEnabled directly. It is disabled while m_form->loadingOptions() is true, and also when the key is tour_leg_id and no tour_id is set. In Qt, disabling the focus widget moves focus to the next widget in the chain, and re-enabling it does not give focus back. So every options reload can steal focus from this row. The same plain setEnabled toggling appears in ResourceFormView, RecordEditor, TaskButton, SignatureSheet, the sign-in view and others. Patching each call site on its own would copy the same logic everywhere, so I want one helper in ui/FocusKeeper that all of them call.

Here the fix is small: include the header and pass the button and the same condition to FocusKeeper::setEnabled. The condition itself does not change.

A test should pin down three things:
- A focused option button that is disabled during a load and then re-enabled ends up focused again.
- An unfocused button does not take focus when it is re-enabled.
- Disabling a container such as m_fields while a child has focus restores that child, presumably only if nothing else took focus in the meantime. That last part depends on how the helper is written.